The demo college has no bilingual tests and no writing sample, so those delivery screens cannot be tried from the demo. The demo should build the bilingual content tables and an essay prompt table, and offer a profile for each.

Right now the EssayPrompts header holds both the reader and the table-writing pieces: the EssayPromptRow struct, the kEssayPromptFieldList layout, and writeEssayPrompts. The writer creates the table from the field list, appends and posts each row with Page, Number and the Prompt memo, builds the Page and Number tags, and closes the table. Only that writer needs xbase/field_list.h and xbase/index_set.h in the implementation. The demo college's new essay step needs this writer, much as the bilingual step uses writeBilingualTable. So I'll move the row struct, the layout constant and writeEssayPrompts into a header of their own, with a matching source file. I'll keep the names the same and have EssayPrompts.h include the new header, so existing callers such as tests still compile unchanged.

The WritingProfile uses prompt 2, carried in the profile's item count. The demo therefore has to write a row numbered 2, or the writing sample will have no prompt. A test should write a small table through the moved writer and load it with EssayPrompts, checking that prompt(2) returns the memo text and that a missing number gives nullopt. The DemoProfiles list also grows by the bilingual and writing profiles.